Two SFZ problems need fixing. A region with loop_mode=loop_continuous stops looping at note-off and runs into the sample's end, which cuts the release off with a click. It should keep looping until its release has faded, and loop_sustain should keep its current behaviour. Separately, a sample path that names something other than a regular file, such as a folder, a FIFO or a link to a device, is reported as "missing", which sends users looking for a file that actually exists.

Today the reader maps both loop_continuous and loop_sustain to sfzLoopContinuous. SfzState::releaseEnvelopes then clears voice.looping on every release unless the user envelope overrides it. Sample libraries usually end their loops a few frames before the end of the file, so a continuous loop runs out of sample within milliseconds of note-off. Merely changing releaseEnvelopes cannot fix this, because the region no longer records which mode it had. So I'll add sfzLoopSustain to the enum and keep the two modes separate in the parser. startVoice must treat both as looping, and releaseEnvelopes must stop looping only for sustain. The OpcodeTable test that expects Loop_Sustain to read as continuous has to change. The existing held-then-plays-out test moves to loop_sustain. New tests should check that a continuous loop fades out with its release without a step and stays at pitch, and they should compare each loop mode after release.

For the sample check, platform::isRegularFile already refuses anything that is not a regular file before it is opened. Only the message is wrong. If path.exists() is true, I'll say the sample "is not a regular file"; otherwise I'll keep the "Missing sample" text. The FIFO test should also cover symlinks to /dev/zero and expect the new wording.